New part rows are built only as statement text, with every value rendered as a literal. The bulk insert paths now send bound values, so a part row needs to be available as typed values in the layout's column order. Those are texts, whole numbers, amounts and yes/no values, so the rows can be bound instead of spliced into SQL text.

Today this header declares RenderPartRow. It takes a LayoutInfo, a PartRowValues and a Dialect and returns a vector of QString, with each value written as statement text in the layout's order. The bulk code is moving to schema::BoundStatement and schema::InsertValues, which take rows as QVariantList. NewPartsPlan::Resolve in particular will push a part row into partRows_ next to a QVariantList alternate row. So I need a typed form of the same row.

I'll declare PartRowValuesOf(layout, row) returning QVariantList, and include BoundStatement.h for the value conventions. I'll keep RenderPartRow, because some callers may still want text. RenderPartRow should probably be expressed as a literal per value from PartRowValuesOf. That way the column order and the conversions live in one place, the same way InsertSecondPass now builds on SecondPassValues. The edge cases are null texts, which other call sites turn into empty strings, and amounts, which go through AmountValue. A test should check that both functions give the same column count and order for every layout variant, and that the rendered literals match the old output.